The overlay geometry tests overlap with other tests in the suite. They check the same facts more than once: grid coordinates, figure corners and the cross-hair point, and the bar sizes inside the quad test. When a single geometry rule changes, several tests fail together, and it is hard to tell which test owns which behaviour.

I want this file trimmed so each fact is pinned in one place. The quad figure test should pin only the corner order of the basic square. The arm, size-table and ellipse tests stay as they are. This fits the wider cleanup of the other test files, where close pairs of tests are being merged.

Today the overlay geometry tests start with two broad tests. GridValuesAndCornersFromTheCentre149 checks that overlayCoordinate maps 0, 8 and 15 to 13, 149 and 268. It then takes one glyph through glyphPoint, figureCorner, figureRight and figureTop. CrossHairFollowsEachFractionAndStaysAtACentreGlyph checks crossHairPoint at a few fractions, and checks that a centre glyph stays at (149, 149). After the arm and size-table tests comes QuadFiguresRunFromTheCornerUpAcrossAndDown. It checks some of the square's corners, and then also the widths and heights of the flat and narrow bars.

The problem is overlap, not a bug. The bar dimensions are really a property of the figure lists, and the comment I am writing says those sizes belong to the figure lists' test. The quad test here should only say how figureQuad orders its four points. Right now it checks square[0] fully, square[2] fully, and only the x of square[1] and the y of square[3]. So it is both too wide, because it covers the bars, and incomplete, because it skips two coordinates.

I am replacing that body with a table of the four expected corners for the sizes-0 square at glyph point (149, 149). They are (155,155), (155,173), (173,173) and (173,155), which runs up, across and down from the corner, as the test name says. A loop checks every x and y, and streams the index so a failure names the corner. This is tighter than before: all eight coordinates are checked, and the order is explicit. I prefer this to keeping the separate bar checks, because checking bar sizes here duplicates what the figure lists already assert.

Dropping the two leading tests needs more care. The values 13, 149 and 268 still appear elsewhere. The arm test starts from 149.0f, and the new quad comment takes (149, 149) as the centre glyph point, so the centre mapping is still exercised indirectly. The ends of the grid (0 to 13, 15 to 268), the figureRight and figureTop extents, and crossHairPoint's use of each fraction are another matter. I should confirm that the figure-list tests, such as the ArmFigures and GlyphFigure ones, or some other test, still cover them. If they do not, crossHairPoint in particular loses its direct check, and I would need to move at least the centre-glyph invariance into a test that owns it.

Nothing outside the tests changes. The helpers glyphAt and the namespace block stay. The quad test now uses only glyphAt(8, 8, 0, 0, 0), which passes the shape explicitly, so the helper is still used. The arm, SizeTablesByCode and ellipse tests are left alone. The other files are getting the same treatment: Flight, Generator, StepFraction and GlyphFigure tests are merged, and the separate polygon-mode test is folded into the shape loop. This file should read the same way.

The test that remains must pin the exact corner sequence of the square. It must use exact equality, since the values are whole numbers built from 149 + 6 and + 18, and it must report which index failed. I should run the full suite afterwards and make sure no test count or filter depends on the removed test names.